When a notice popup is closed by its button at the moment the program shows the next notice (for example, a second file is written right after the first file's notice was closed), the first notice's answer arrives late and closes the new notice before the user can read it. The late answer should still have its effect, but only the notice that actually answered should be closed. The newer notice should stay open until it is answered itself.

Today PostAnswer posts cClose to the main window, and the main window's InfoAnswer calls CloseInfoWindow, which frees whatever infoWindow currently points to. ShowInfoPopup may reuse or replace the window before that queued answer is handled, and Set_mess restarts the tEnd time-out for the new notice. So an answer from the old notice frees the new one. A stale time-out is also a risk: if tEnd is still running after an answer, it could answer again for whatever notice is showing when it runs out. My fix is to have the window remember whether it has answered. MarkAnswered sets answered_ and stops tEnd, PostAnswer calls it, and Set_mess clears answered_ whenever a new message is shown. On the main side, InfoAnswer calls CloseAnsweredInfoWindow, which frees the window only if Answered() is true. An unanswered newer notice therefore survives, while the answer's side effects, such as SelectDisplayElement, still run.

Answers posted on the window's behalf have to mark it as well, or they would stop closing anything. That covers the forced close in ShowInfoPopup when a popup is already open, and the answerAtOnce path in ShowStartUpNotice. Both should call MarkAnswered before sending or posting. The test should write a PDF, click that notice's Close button, then immediately write a CSV and wait. It should check that infoWindow is still the CSV notice and still visible, and that the PDF notice is gone or hidden.